Callers have no single way to mark a frame as a key frame, or to clear that mark, that builds against both older FFmpeg and 6.1 or newer. Libavutil 58.29 moved the key-frame marker into the frame flags, so direct field access breaks on one side or the other. We want one call that works against both.

The file currently holds thin wrappers such as EncodeOne in namespace rdd::ff, and callers set frame properties on their own. Starting with libavutil 58.29 (FFmpeg 6.1) the key-frame marker is the AV_FRAME_FLAG_KEY bit in frame->flags rather than the key_frame field. Code that writes key_frame is therefore tied to the older API. I put the version check in one place, guarded on LIBAVUTIL_VERSION_INT against AV_VERSION_INT(58, 29, 100). On the new API it sets or clears the bit with |= and &= ~, which leaves the other flags alone. On the old API it writes key_frame as 1 or 0.

The same helper sets pict_type to AV_PICTURE_TYPE_I for a key frame and to AV_PICTURE_TYPE_NONE otherwise. Clearing the mark then also stops forcing an I picture and leaves the choice to the encoder. The declaration and its comment go into the header next to EncodeOne. Any caller that touches key_frame directly probably needs to move to the helper. A test should toggle true, then false, and check both the key flag and pict_type each time. It should also check that unrelated bits in flags survive.